Two places keep their own small case-insensitive "unique list" classes backed by a side set. The DCTL folder scan skips blank names; the XMP reference scan skips only empty ones. Other paths still call the linear helpers (`push_nonblank_unique_ignore_case`, `push_unique_ignore_case`), which scan the whole list on every push. These include the per-clip DCTL candidates and the ingredient identity and key selection. Large folders and packets that name many paths pay quadratic cost, and the copies can drift apart. I want one shared, fast deduplicating list used everywhere, with each caller's blank-versus-empty behaviour unchanged.

Today the DCTL lookup code defines a private `NameList`. It wraps a caller's vector, seeds an `unordered_set` with the trimmed, ASCII-lowered form of every existing entry, and on `push` it drops names that trim to nothing. A name is appended only if its trimmed, lowered key is new, and the original spelling is kept. The media reference scanner has a near twin, `UniqueTexts`. It rejects only the empty string and keys on the lowered text without trimming. `dctl_candidates_for_clip` bypasses both and calls `push_nonblank_unique_ignore_case` directly. The comment on `NameList` says that helper scans the whole list on each push. The ingredient identity code does the same with `push_unique_ignore_case`.

The need is duplication plus cost. Two classes do almost the same job with one real difference, and the linear helpers are still used where lists can be long. That applies to the candidate list built from every DCTL name, to identity keys in `ingredient_identity_keys_for_range`, and to per-row ids in `select_ingredients_by_identity`.

I'll move one set-backed list into a shared util header. It takes the target vector and an explicit rule: non-blank for the DCTL callers, non-empty for the XMP ones. The alternative would be to make the old free helpers faster. But they are stateless, so each call would have to rebuild a set, or the set would need to live somewhere anyway. A small object that lives as long as the fill loop is the natural owner. Two separate classes would just keep the drift. An explicit rule argument also makes each call site state which semantics it relies on.

The main edge case is keeping the keys exact. Under the non-blank rule, the key must be the trimmed, lowered text while the stored value stays untrimmed. Under the non-empty rule, it must stay untrimmed, as `UniqueTexts` had it. Both must seed from existing contents. In `dctl_candidates_for_clip`, the trimmed transform is pushed after the DCTL names, so deduplication against them must still work. Whether `push_unique_ignore_case` accepted empty strings still needs a look before I give those call sites the non-empty rule. `xmp_reference_key` probably never yields an empty key, but the lowered, trimmed ids in `push_id` could be empty. The list holds a reference to its vector, so it must not outlive it. In `ingredient_identity_keys_for_range`, I'll scope the list over `out.keys` so it ends before that vector is inspected and returned. In `find_gopro_dctls`, names are moved out of `all` into the second list, which is fine because `all` is not read afterwards.

Beyond this file, the `NameList` and `UniqueTexts` definitions go away, and their `<unordered_set>` includes go with them. The `ReferenceLists` members take the non-empty rule. The ingredient selection functions switch from the free helper to per-vector lists created before their loops. I also need to check whether any remaining callers of the linear helpers exist before deciding to keep or drop those helpers.

Tests should pin down the rules directly. Non-blank drops whitespace-only text, treats " Foo.dctl" and "foo.dctl" as the same, and keeps the first spelling. Non-empty drops only "" and treats whitespace variants as distinct. Both must honour entries already in the vector. Existing DCTL-candidate and media-scan tests should keep passing unchanged.